The MQTT client copies every received publish into the queue for the main loop, however large it is and however much is already waiting. One huge payload, or a main loop that stalls while the broker keeps sending, can make the process's memory grow without limit. I want a configurable cap on payload size. An oversized publish should not be copied; it should reach the application as its topic and size, in order with the other messages, so it can be logged. I also want a cap on received bytes waiting for the loop. At that cap the client stops reading but keeps the connection alive, and no message is lost.

Today `on_message_cb` appends each topic and payload to the incoming batch under `incoming_mutex_`. It hands the batch to the main loop only when it reaches `hand_over_records` or when the delay expires. Nothing looks at byte counts. `read_waiting` pulls up to `read_burst` packets per pass no matter how much is already held. So memory is bounded only by what the broker sends and by how promptly `deliver_messages` swaps `incoming_` with `delivering_`. A blocked loop, or one publish near MQTT's 256 MB packet limit, is enough to make it grow.

I see two separate limits. The first is per message. If `payload_size > max_message_bytes_`, the callback still records the topic but skips the payload copy and marks the record refused, so a payload exactly at the bound is still delivered whole. The record needs room for that flag. Since MQTT bounds a topic to 65,535 bytes, the topic length can be narrowed to 16 bits next to a 32-bit payload size; the header change has to match. In `deliver_messages`, a refused record goes to a separate oversize handler instead of the publish handler, and in the same position in the sequence. It has to be checked before the "no publish handler" skip, so a refusal is still reported when no publish handler is set. That handler is stored and read under `publish_handler_mutex_` like the others. Its exceptions go through `report_callback_failure`.

The second limit is on the whole queue. I could drop messages once the queue is full, but that loses data silently. Pausing reads pushes the backlog back to the broker, which enforces its own limits. Whenever the batch's held bytes reach `max_queued_bytes_`, the callback raises `queue_full_` and forces a hand-over unless one is already posted. `read_waiting` stops its burst as soon as the flag is up. `run_connection` then, instead of calling the library's loop, waits in `wait_for_room`. That function first makes sure the loop has been told, then waits on `room_cv_` for a short slice. After the wait it still runs `mosquitto_loop_misc` and writes anything pending, so keepalives and a queued DISCONNECT still leave. `deliver_messages` clears the flag when it swaps the buffers and notifies the waiter.

There are some edge cases. `stop_network` must also notify `room_cv_`, and the wait's predicate checks `stop_requested_`; otherwise a stop could sit behind a full queue. While the thread is paused, the stop deadline still has to end the connection when the DISCONNECT does not go out in time. I count a pause only on the transition into it, so `reading_pauses_` measures episodes rather than slices. The queue-bound setting defaults to 0, which means four times the message bound but never less than `min_queued_bytes`. With that floor, the queue can always hold a few maximum-size messages.

Other parts need to change as well. Settings gain the two bounds, and a `queued_bytes` accessor reads the held bytes under the lock. The application layer should attach and detach the oversize handler next to the others and log the refusal. The header comment on locks should describe the memory bound.

Tests should pin both behaviours. With the message bound at 1000, publishing sizes 999, 1000, 1001, a few megabytes, and 0 should yield, in order, two normal deliveries, two refusals carrying the topic and exact size, and then an empty delivery. With a small queue bound, a broker that keeps every QoS 0 message, and a deliberately blocked main loop, every message should still arrive in order once the loop turns again.